Today the node listing goes straight to standard output. It works through global helpers and a shared global indent depth, so a listing cannot be captured, redirected or checked in a test. The node classes also carry dead API that nobody calls: a broadcast relay that nothing ever starts, a getExtra lookup that every class answers with 0, and a parent-only setter. The goal is a listing that writes to a destination the caller chooses, and a node interface stripped of these unused entry points, while the listed text stays the same.

Right now LodNode::print walks the chain and calls each node's printNode. Those bodies use free functions such as printLine, printIndent and listFormatted, and they change a global indentDepth. SubTreeNode::printChildren, for example, bumps the depth, prints the child chain and lowers it again. Because that state is global, the output is tied to stdout and cannot be safely run twice in one process. I will pass a ListingWriter reference through print, printNode and the helpers: printBranches in SwitchNode, printChildren, printLimitWords, and a shared printVectorNode for Translator and Scale. The indent state moves onto the writer through indentMore, indentLess, indent, line and formatted.

I could keep the globals and just swap the output stream. But the indent counter would still be shared, so an explicit writer is cleaner. The per-class changes are mechanical. In this header, SwitchNode, XSwitchNode, SplitNode, the geometry node and RcNode change their printNode and printBranches signatures. Every .cpp implementing them has to follow, and so does every caller of print. Those callers still need a look.

In the same pass I will remove broadcast from LodNode and all its overrides, and remove broadcastChain. The base comment says nothing in the system starts a broadcast. getExtra and setParent go too, and setOwner keeps setting both owner and parent. A test should list a small model into a buffer and compare it with the known text. That check should cover the Root layout, where children sit at Root depth after an empty line, and the nested SUBTREE indentation. It should also confirm that two listings in a row come out identical, which shows the indent is balanced.